The class editor lets a user enter anything for a variable: names with odd characters, number fields holding letters or values too large for the bytes the class file stores, and type changes that leave a length, option or dimension kind the new type cannot hold. Such values are silently cut or garbled when the class is written. The editor needs shared rules for which names are kept, what a number field's text stores, how large each field may be for each type, and what a type change resets, so edits always produce a class that writes back faithfully.

Right now the class code has no editing rules of its own. Describe decides which option line to print by comparing v.type against literal sets, 3 for precision and 0, 1, 6, 8 for the lower-case flag, and the same sets are written out again in the header comment on ClassVariable::option. An editor would have to repeat those sets a third time, along with the byte widths of each field. I want one place that answers these questions, and I want Describe to go through it. That way the description and the editor cannot drift apart.

The limits follow how the file stores the fields. Both dimensions take 2 bytes, so 0xFFFF. Length takes 2 bytes for most types but 1 byte for types 2 and 5. Types 3 and 10 pack the option and the length into 4 bits each, so 15. The option is otherwise a byte when HasOptionAndLength says the type has one, and 0 when it does not. VariableFieldValue returns nullopt for empty text, for text that is not all digits, for text longer than kClassFieldDigits (5), and for values over the limit. Nullopt means the stored value is kept. I return an optional instead of clamping, so a bad keystroke does not quietly become a different number. The five-digit cap also keeps std::stoi from overflowing. IsValidVariableName accepts A–Z, a–z, 0–9, ".", "+" and "_". That is the same word set the listing's class lookup uses.

SetVariableType is the step where a clamp is right. A type change has to leave a value the new type can hold, so length and option are lowered to the new limits with std::min. Types 2 and 3 also reset dimension_kind to 0. The editor should call this instead of assigning type directly. I still need to check that WrittenDimensionKind agrees with that reset. ClassVariable also gets a defaulted operator==, which probably helps the editor tell when something changed.

Tests should pin down the boundaries. "65535" is accepted for a dimension and "65536" is rejected. "15" is accepted and "16" rejected for type 3 length. "256" is rejected for a type 2 length. Empty text, "12a" and a six-digit string are all rejected. The option limit is 0 for a type with no option. Changing to type 3 clamps length and option and clears dimension_kind. OptionOf should map every type the same way Describe did before.